The simulator's fault injection can strike every Nth answer, answers at random, or only the first N answers. It has no way to model a device that answers normally for a while and then goes silent for good. That failure is common, and clients need to be tested against it. A fault rate is wanted that spares the first N answers and strikes every one after them. It should be usable from the command line, described in the help text, and rejected when given nothing or zero.

Today SimFaultRate carries three modes: everyNth, probability and firstN. SimFaults::strikes checks firstN first and returns ++counter <= firstN, so the fault hits at the start and then stops. I want the opposite: a new afterN count where strikes returns ++counter > afterN. I could try to express "goes silent" through everyNth or a probability, but neither gives a clean cutoff. It fits most naturally as a sibling of firstN. It needs its own field, its own after(n) factory, and a place in active(), or a rate set only by afterN would read as inactive. parse needs an "after" prefix handled the same way as "first": the integer must be at least 1 and no more than 0x7FFFFFFF, so "after" alone and "after0" are refused. The header comment and helpText should describe the new form.

In the tests I'll extend the parse case so that "after3" gives afterN 3, and add "after" and "after0" to the rejected texts. The existing first-N fate test fits well as a table. Over five answers, first(2) should give "DD..." and after(2) should give "..DDD". That pins the boundary exactly: answer N+1 is the first one struck, and the strikes keep going after that.